When a skeleton loads, only its coordinates are checked: bone-set poses and scales, anchor and reference offsets, the look-at offset and path boxes. The actors and the AI also steer by other numbers from the same data. These include transition blend times, the controller maps' stick zones and turn curve, the motion-manager items' pitch settings, and the AI section's distances, radii, speeds, angles and times. A damaged value in any of these passes unnoticed and produces no-number results at run time. Any of these values that is not finite or is too far out should refuse the skeleton alone, with its report. The general log should also say which skeleton of which project could not be used.

Today `Skeleton::CheckActorIndices` calls `CoordinatesInReach`, and the name describes what it covers. It checks the look-at offset, the bone sets, anchors, reference points and path boxes with `InReach`. It also requires only that the settings' opponent range and fight bands be finite. On failure it reports "a coordinate not finite or too far out". `SkeletonArray::RefuseUnusable` then empties the skeleton in place and marks it refused, so its objects keep their index but build nothing.

Other values are used as they stand. Each state's transitions carry `m_fTransTime`, which feeds a blend. A `ControllerMap` places the stick in a zone by dividing by the zone sizes, and it has a turn curve: centre, width, dead, max and inner. The AI section carries anchor and follow distances, fight and attack radii, sense ranges and angle, jump scales and velocities, macro-state speeds, heading thresholds and path-follow distances, and stuck-escape attempt times. Any of these that is NaN, infinite or huge turns later arithmetic into no number. The test's turn-curve value of -3e9 shows that "too far out" has to be caught as well as non-finite values.

I will widen the one existing check rather than add a second refusal path, so the report, the emptying and the refused flag stay in one place. The function is renamed `NumbersInReach` and the message now says "a number". I will use small file-local helpers: `TransitionsInReach`, `MapInReach`, `SetInReach` and `AISectionInReach`. Each gathers its fields into an array for `AllInReach`, or calls `InReach` per field, and the results are chained with `&&`. The motion-manager items are polymorphic, so each item type should answer for its own fields through a virtual `NumbersInReach`. The skeleton asks every item in `m_pMMInfo` and skips null entries. The axis and upright items override it, and the upright item adds its own fields to the axis numbers. The base `MMItem` probably needs a default that returns true, and that still needs a look.

There are edge cases to guard. `m_pMMInfo` and `m_pAIStateInfoGroup` may be null, so both are tested before use, and an absent section counts as in reach. Empty state, map, zone and AI arrays simply contribute nothing. The settings' fight bands keep the looser finite-only test: a large fight band is still accepted, and I will leave that as it stands. The AI section's movement modes and macro-state sets are walked with range-for because they are fixed arrays. The counted arrays use `Count()`. `<iterator>` is needed for `std::size`.

Separately from the error dialog, a refusal should leave a line in the general log. That line names the animation project path, `sm_acCurAnimProjectPath`, and the skeleton's name. It is written before `Destroy`, which keeps the name. That is why `GeneralLog.h` is included.

The test is renamed to `NumbersOutOfReachRefuseTheSkeleton`. It should add a row for each new kind of value, each one refusing the skeleton with the single report in its new wording. The rows are a NaN transition time, an infinite zone radius size and a turn max of -3e9. There is also a NaN AI anchor success distance and a 1e30 macro-state speed, using a helper that creates the AI section and its first set. The existing rows pin down that a large fight band is still accepted and that the other skeleton loads.